When a directory, a device or a pipe sits at the path where a product's parameters file should go, the installer only logs "can't rewrite non-regular file", skips that file and carries on. That holds even at a path an interrupted run noted as its own. The installation then goes ahead without the parameters the product needs. Such a path should be refused the same way a foreign file in the way is refused: an err_params_file_exists error, raised when the files are checked before anything changes and again when they are written. The thing in the way should be left untouched.

Today `Directory::admits` runs `fstatat` without following links. If the entry is neither a regular file nor a link, it logs an error and returns false. `ParametersFile::check` and `write` pass that false up. `file_t::write` returns it, and `exportToFiles` skips the file with `continue`. The result is that a directory or pipe at the path quietly drops the product's parameters. Only a regular file or link that is not replaceable raises err_params_file_exists. The `replaceable` flag cannot rescue a non-regular entry anyway, since `publish` would not rename over it. So a path noted by an interrupted run must still be refused.

I'll make the check raise instead. Something that is not a file or link is treated as in the way, whatever `replaceable` says. It goes through the same `error(error::system, 1, 1, 2)` with err_params_file_exists that a foreign file gets. A separate message for this case is possible, but the user's remedy is the same: move the thing away. One message keeps it simple. With nothing left to return false, `admits` becomes a void `admit`. `check` and `write` become void, and the `Log.h` include goes. `file_t::write` becomes void, in the header and where it is defined, and `exportToFiles` drops its `continue`. The header comments have to say that a directory, device or pipe now raises. The ENOENT path still returns normally, and other `fstatat` failures still raise cannotCreate. Any other caller that tests `check`'s or `write`'s bool probably needs a look.

The old sandbox test expected the log line and a skipped directory, so I'll rewrite it. It should cover both a directory and a fifo, each with and without the path listed as left by an interrupted run. For each case, `checkParametersFiles` and `exportToFiles` should both raise the "is in the way of the parameters file of moxel" message. The checked error's class should be 4, and `exportedFiles` should stay empty. Afterwards the directory and the fifo must still exist unchanged.